When I add or delete a unit or department in the units settings dialog (单位设置) while a browser document such as the archive is open, the organisation tree beside it keeps showing the old structure. The new unit and its departments only appear after the document is opened again, and deleted ones linger. The open browser's tree should follow such edits at once, so that users can find people under the units they have just set up. The result should be covered by a test driven through the main window.

Today the units action in MainWindow::buildMenus builds a UnitsDialog and runs it modally. Nothing links the dialog's edits to any open document. BrowserWindow builds its tree through buildOrgTree, which calls OrgTree::build on m_orgTree, apparently only when the document is set up. The one live link to the tree is showCompanyName, and that only renames the root. So addUnitOrDepartment, deleteDepartment and deleteUnit change the database, and the tree beside the dialog stays stale until the document is rebuilt.

I'll give UnitsDialog a signal that it emits after each successful add or delete. The emit goes after its own reload calls, and paths that report a database failure and return early should probably not emit. BrowserWindow gets a public slot that rebuilds the tree from the database. When I create the dialog, I connect the signal to the slot, but only if the active document is a BrowserWindow. I prefer a rebuild to patching nodes in place. OrgTree::build already knows the full layout, and inserting or removing single nodes would duplicate that logic. A rebuild does lose the expansion state, so I re-apply expandAll when m_expandAll is checked. A DbError during the rebuild goes to showFailure rather than escaping the slot, which runs inside the modal loop. Emitting after every edit, and not once on close, keeps the tree current while the dialog is still open. Other open browser documents that are not active won't refresh this way, which may need a look.

The test logs in and opens the Archive document. It collects each unit node with its departments, then drives the dialog through whenModal: it adds 三分厂 as a new unit and 装配车间 under it. It checks that no message was shown, and that the list now equals the old one plus exactly "三分厂/装配车间".